The tests for game-node modifiers and the purge task leave several edge cases unchecked. Nothing checks that adding a modifier with no node, or no modifier, changes nothing. Nothing checks what happens when a modifier's step edits the very list being walked. Nothing checks that the modifier tree walk climbs out of a container to the sibling after it. Nothing checks that purging removes a marked node sitting below an unmarked one. These are the places where a refactor is most likely to break things without anyone noticing, so each needs a test that fails if the behaviour changes.

The own-modifier tests cover adding twice, adding at the front, superseding and clearing. The tree tests cover container children running side by side. The purge test covers a marked parent with a marked child. Every one of them follows the happy path. Modifiers are game code, though, and a step may call back into the node to add or clear modifiers while `GameNode::updateModifiers` is still walking that list. That path and a few other edges have no test at all.

I start with the null guards because they are cheap. In `AddingTwiceKeepsOneEntry` I call `GameNode::addModifier` with a null node and expect the modifier back, then with a null modifier and expect null back. After both calls I check that the node still has one own modifier and that the modifier's reference count is still 2. The return values are what the tests will assert, so if the implementation returns something else I need to settle which behaviour is intended before fixing it in a test.

The re-entrant case matters most. I want a test modifier that runs an arbitrary edit exactly once, inside its first step. I build it on `RecordingModifier` so it still records its steps, with an endless duration of -1 so it never finishes on its own. It holds a `std::function` and uses `std::exchange` to clear it before calling it, so the edit can never run twice even if the step is re-entered. In the first scenario the editing modifier puts a new modifier at the front of the list, and a second modifier sits after it. The frame should step the editing modifier and the one after it exactly once each. The newly added front modifier should not step during this frame, and the list should end up with three entries, the new one first. This pins down that an insertion before the current position neither re-runs earlier modifiers nor skips later ones. An index-based walk would probably fail exactly that, because the insertion shifts every later index by one. In the second scenario a modifier clears the whole list from its step. The walk has to stop cleanly with the list empty, and the earlier front modifier must still never have stepped.

For the tree walk I add an endless recorder as a sibling of the group in `ContainerChildrenRunSideBySide`. After the first frame it should have stepped once, with the same 20 ms as the group's children. That shows the traversal goes back up out of the group instead of ending when the group's children run out. A walk that only descends would not reach it.

For purging I hang a marked `CountedNode` grandchild under the unmarked "keep" node. After `scene.purge->run(0)`, "keep" should have no first child. The alive count should still come out at 1, which means the grandchild was freed along with the marked parent and child and only "keep" survives. This catches a purge that stops descending at the first unmarked node.

The test file needs `<functional>` and `<utility>` for the new helper. Nothing in the production code is meant to change here. If one of the new expectations fails against the current implementation, that is a real defect to fix in the implementation, and I keep the expectation as it is.